Scripts that run the batch comparer cannot learn from its exit code whether the two folder trees differ. A finished run returns 0 whether or not differences were found. Under a requested "/diffstatus" mode, the exit code should instead say "no difference", "differences" or "failure", the way diff does. This matters for use in build and CI checks.

Today main keeps a single int result that comes from ParseCommandLine, and then from Run if parsing succeeded. The catch block also sets it to CompareStatus::RuntimeFailure, and at the end main returns ExitStatus(result). That mapping depends only on the result code. Under "/diffstatus", though, the status also depends on state the control holds: whether the option was given, how many rows differed in the finished run, and whether result 1 means the usage text or a failed report open. Both of those must move out of 1, to 5 and 6.

So the mapping belongs on TBatchControl, as ExitStatusOf(result). main only asks for it while the control object is still alive inside the try. That means main keeps a separate status, and result becomes a local inside the try. The catch path has no control to ask, so it keeps ExitStatus(RuntimeFailure), which is 2 or more under either mode.

Tests should check the following. With "/diffstatus", a run with no differences exits 0 and one with differences exits 1. The usage text exits 5 and a report that cannot be opened exits 6. Without the option, the old codes stay as they are.